When a moved file is packed into a ZIP archive and later restored from the log view, it does not come back as it was. The restored file belongs to whoever runs the restore, usually root, instead of the file's original owner and group. Its mode is taken from the archive, which carries no execute bits, so a script like a 0750 tool.sh returns non-executable. A restore should give back the file with the owner, group and permission bits it had when it was packed, including execute bits, but never set-ID bits.

Today `WriteArchive` adds the single entry with `zip_file_add` and closes the archive without recording anything about the file's mode in the entry. On the way back, `ExtractFirstEntry` commits the extracted file with `std::nullopt` for the mode. The restore code then calls `SetEntryMode` with the stored archive's mode masked to 0777. The archive is created without execute bits, so that mode is the wrong source: a 0750 file comes back without its execute bits. Nothing sets the owner or group either, so the file ends up owned by the restoring process.

The file's real mode is known when the archive is written: `source.Opened().mode`. I'll put it into the entry itself, as Unix external attributes. The value is `S_IFREG` combined with the mode masked to 0777, shifted left by 16 and set with `zip_file_set_external_attributes` under `ZIP_OPSYS_UNIX`. That needs the index that `zip_file_add` returns, so I'll keep it instead of only testing the call inline. A failure to set the attributes goes down the same path as a failing `zip_close`: report through `ZipFailure` and discard the archive. Masking with 0777 on write means set-ID and sticky bits never enter the archive.

On extraction, a small helper reads the first entry's external attributes. I'll trust them only when the system is `ZIP_OPSYS_UNIX` and the high bits describe a regular file, and then take them masked to 0777. For archives written before this change, or by tools that store no Unix mode, it falls back to the archive's own mode masked the same way. That is no worse than today. Owner and group have nowhere to live in the entry, but the archive file already carries them. So `ExtractFirstEntry` needs the archive's `EntryInfo`, which `UnzipFileTo` passes as `source->Opened()`. Before committing, the writer hands the file to that owner and group with `GiveTo`, as far as the process is allowed to give files away. The mode goes straight into `Commit` rather than being applied afterwards, so the file never sits briefly at a different mode under its final name.

Since the mode is now settled inside the unzip, the restore caller drops its `SetEntryMode` call and no longer needs `stored_info` in `PutBack`. Giving files to their owner also means root could put a file where that owner could never have placed it. So the restore path gains an owner check before putting the file back. The header comment of the unzip function should describe the new owner, group and mode behaviour.

Tests need root, so they skip otherwise. One packs a file chowned to 65534:65534 with mode 0750 through a move with zipping, restores it, and checks uid, gid and that `st_mode & 07777` is exactly 0750. Another should cover the owner check: root refuses to restore over another user's file or into another user's folder, but allows both when the stored copy's owner matches.